Running the upload slots without a window means setting every display hook to do nothing by hand, and each caller does it separately. The upload test fixture and the upload benchmark repeat this setup, and the copies can drift apart. There should be one shared way to get a slot view that needs no window.

Today the upload slots fixture in the test file builds its UploadSlotsView field by field: a no-op showSlot, setBusy, showUploadInfo, showBigView, showRing, showUploadReady and openCropDialog, plus a turnedPreview that returns the picture unchanged. It then asserts that UnsetRequiredHooks is empty. That copy leaves picZipTicked and showStartHint unset. The check still passes, so they are probably not required for the Sized variant, but a caller using another variant would have to notice them. The benchmark needs the same inert setup, so the list of hooks lives in more than one place.

I'll add a static factory, UploadSlotsView::Windowless(variant), on the struct next to forEachRequiredHook, so the hook list and its inert defaults sit beside the hooks themselves. It sets the variant, makes every hook draw nothing, keeps pictures unturned, has picZipTicked report true (conversion on), and never crops. I prefer this to a shared test helper because the benchmark is not a test and should not depend on test code. The fixture then becomes a single assignment, keeping the UnsetRequiredHooks assertion. That assertion is the test to keep: it should stay empty for each variant, which catches the factory falling behind when a new required hook is added.